When a large PNG that is read one row at a time turns out to be damaged part-way down, whether truncated or with a corrupted chunk, the row routes should fail exactly as a whole-picture decode would. Converting to JPEG, TIFF or BMP, or resizing, should report "cannot read image" with the damaged-data reason, and should leave no partial or hidden file in the output folder. Today the JPEG row route can keep encoding past the break and may report the wrong failure. Users need a correct reason, and no half-written output that looks like a real result.

In the JPEG row route, a reading thread fills bands of rows in a RowPipe and the encoder pulls rows through PipedRows. When the reader stops short, next() hands back a zero-filled blank row of rowBytes. The comment says the caller learns of the failure from the pipe. So the encoder runs to the last row on blanks. Afterwards encodePngRows checks encoded first and only then asks pipe.complete(). A damaged file therefore reports WriteFailed whenever the encoder also failed, and the two failures are confused. The Unreadable reason only comes through when the encoder happens to succeed on padding.

There is a second problem in next(). A band can hold no rows at all, for example when the reader fails on the first row of that band. The current code fetches such a band, sets m_next to 0 and returns m_band + 0, which points at a row that was never delivered. The fix is to loop: while not ended and there is either no band or the band is used up, release it with consumed() and fetch the next. That skips empty bands cleanly. Once the pipe ends, next() should return nullptr instead of a blank row, so the encoder is told there are no more rows rather than being fed invented ones. Probably the encoder's row callback already treats nullptr as a stop and fails, but I need to check that. PipedRows no longer needs rowBytes or m_blank, and its constructor can become explicit with only the pipe.

The outcome should follow the reading side first. I'll add ranOut(), which reports whether the encoder asked for a row the reader never gave. If it did, the result is Unreadable whatever encode returned. Otherwise encoded picks Written or WriteFailed. I prefer this to keeping pipe.complete() as the judge, because ranOut describes what the encoder actually consumed. A reader that is stopped early by pipe.stop() after the encoder has finished should not turn a good file into a failure.

The promise that no file is left behind depends on the callers removing their temporary output on Unreadable. The TIFF, BMP and resize row routes probably have their own pipes, and I still need to look at them to confirm they map a short read to the same reason.

The test writes two damaged copies of large.png. One is cut at half its length. The other has the byte at the middle inverted, so a chunk checksum no longer matches. Each copy runs through ImageConversionService for Jpeg, Tiff and Bmp, and through ImageResizeService to PNG at a custom 1024 width. Every call must throw, and the message must equal L("error_cannot_read_image"), a space, and ImageSource::damagedDataReason(). The "converted" and "resized" folders must then hold no files, hidden ones included, in any subdirectory.